The client reads incoming frames through the same fixed 4 KiB buffer the server keeps for each session. In a busy room this means many small reads. The client should use a larger buffer so it reads more per call, and the server's per-session memory should stay as it is.

Today FrameReader is one class with kCapacity fixed at 4096. The server holds one per session, so 4 KiB is the right size there. The client's receive loop in run_receive also builds a FrameReader, and so does the fuzz harness that drives RoomState through RoomUpdater. I don't want to grow the server's buffer just to help the client. A runtime capacity would bring allocation, and the reader is meant to work without it. So I am making the capacity a template parameter, with a static_assert that it is at least twice kMaxMessageSize, so a read always finds room. FrameReader stays the 4096 alias and ClientFrameReader becomes 16 KiB. The Status enum moves out of the class as FrameStatus so both sizes share it. I am also dropping the zero-initialisation of the buffer, because only bytes that have been written are ever read.

The member definitions move into the template, with explicit instantiations for both sizes so they stay in the .cpp file. The fuzz harness should switch to ClientFrameReader so it exercises what the client actually runs. I am also moving the room_state include into sorted order. The straddling-frame test becomes a template and runs against both readers, to check that a message crossing the buffer end comes out whole at either capacity.